The browser runs its own field checks on our data-entry forms. It blocks submission with messages in the browser's language before the server's Latvian validation messages can appear. Every data-entry form should let input through to the server so users always see our Latvian wording.

Today the form pages rely on the server to validate input and answer with Latvian messages. The browser runs its built-in constraint checks first, though, so a user who leaves a field empty or enters a bad value gets a browser popup in whatever language the browser uses, and never sees our message. The fix is to mark every form tag as novalidate. The field attributes can probably stay, since they still drive input hints. Stripping those attributes would also stop the popups, but it would lose those hints and need edits field by field.

What a test should pin down is that, on every form page, every opening form tag carries novalidate. The pages are the company, client add, product/service add, invoice add and settings pages. The test should loop over each "<form" occurrence on a page, because a page may hold several forms and each one counts. It should take the slice up to the next '>' so that only the tag itself is checked, not the page body. It should also require at least one form per page, so that a page that stops rendering its form does not pass trivially. Each form-rendering template still needs a look to add the attribute.